The optimal-partitioning detectors (PELT and the penalty path) have two gaps. First, they do not answer an interrupt hook while scoring. A long run can only be stopped at the coarse runtime-control checks, so a stop request can go unanswered for a long time. The detectors should poll the interrupt as they do cost evaluations, without slowing the inner loop when no poll is due. Second, a penalised result whose change count reaches `max_change_points` is returned silently, even though capping every prefix means it may not be the best segmentation under the cap. Users should get a warning in that case.

Right now `score_target` keeps the running evaluation count in a local and compares it against `budget.fast_until()`. That value is only the cost-eval limit, or u64::MAX when there is no budget, so with no budget `count_slow` is never reached. The only other checkpoints are the per-target `check_runtime_controls_if_due` calls, and those never reach the context's interrupt poll. A hook that asks to stop is therefore not heard inside or between the scoring batches.

The budget object now carries `count_until()`, which is the smaller of the limit and the poll's due count. `count_slow` polls, moves that mark on, and does a plain increment if we are still under the limit. I will make the inner loop branch on a local `count_until` in place of `fast_until`, and refresh it after each slow call, because `count_slow` changes it. I keep `fast_until` as its own value. Whatever else in the loop depends on it should still mean "no budget limit yet", not "no poll due", so I should check that none of those uses needed the poll bound instead. Checking the poll inside the loop on every evaluation would cost too much, and this keeps the fast path as a single compare. After each `score_target` call in `run_penalized` and `run_path`, I also call `ctx.poll_interrupt(stats.cost_evals)`. That covers batches that end before reaching the mark, which matches the budget's documented contract.

For the cap, I push `capped_result_warning(cap)` when the stopping kind is not KnownK, the cap is above zero, and `primary.change_count >= cap`. Known-k runs are exact for their k, and the change count is checked against the cap separately. A cap of 0 leaves nothing better to find, so it should not warn either. The warning should be pushed before the notes so the order stays predictable.

Tests should check three things. A penalty path with cap 2 on a series with four shifts warns. A cap of 0 under BIC does not warn. Known-k 4 with cap 4 does not warn. For interrupts, a scripted hook that requests a stop should end a PELT run with a cancelled error soon after it is asked. The run should also use the same number of evaluations with and without a non-stopping poll, so the polling does not change the count.